The descriptor-limit test claims to check that the browser opened for the home page starts with the process's original file-descriptor limit, not the raised one. Under the offscreen platform the tests run on, opening a URL starts no browser, so that check never actually runs and the test passes without proving anything about browsers. It also installs a fake browser script and rewrites the environment for it. The test should claim only what it really verifies, the forked child and a program started by QProcess. Its comment should say that browser coverage comes from the home page's end-to-end scenario.

Right now the test writes an `xdg-open` shell script into a temporary `bin` directory. The script records `ulimit -Sn` to a file. The test makes it executable and uses a `lovotest::ScopedEnvironment` to put that directory first on `PATH` and to blank `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION` and `BROWSER`. Then, in the forked child, after the forked-child and `QProcess::startDetached` checks, it calls `QDesktopServices::openUrl`. It exits with `OpenedUrlGotRaised` only if `openUrl` returns true and the recorded limit differs from `UsualLimit`.

That condition is the problem. With the offscreen platform nothing is launched, and `openUrl` probably returns false. The whole clause then short-circuits, and the child goes on to `Done`. So the step can never fail in the environment the tests run in. It looks like coverage but gives none, and the test name and comment promise more than the test checks.

I could try to make the step real, for example by forcing a platform that honours `xdg-open`. That would tie the test to the desktop setup of whatever machine runs it. I could also call the script directly, but that is just another started process, and the `QProcess` step already covers that. The honest choice is to drop the browser step. The browser case is better left to the home page's end-to-end scenario, which the new comment points to; I still want to confirm that scenario really checks the limit. With the step gone, the script setup, the `ScopedEnvironment` use, and the `ScopedEnvironment.h` and `QDesktopServices` includes become dead, so I remove them. I also remove the `OpenedUrlGotRaised` enumerator. It is the last one, so the codes the parent decodes for `Done`, `NotAllHeld`, `ForkedChildGotRaised` and `StartedProgramGotRaised` keep their values. `QDir` and `QUrl` may no longer be needed by the remaining code, so I will check them before touching their includes.

The comment above the test should now describe what is verified: the raise lets 1,100 documents be held open at once, and a forked child and a `QProcess`-started program both get the starting limit. It should note in passing that the desktop's services start a browser the same way, and that the end-to-end scenario covers it because offscreen starts none. The remaining assertions must still pin down three things: every document is held past the usual soft limit, the forked child reports `UsualLimit`, and the detached `/bin/sh` reports `UsualLimit` through the `.tmp`-then-`mv` file that `waitForText` reads.